The calculation's input sheet carries only one load per span, and the partial safety factors are fixed. A beam record now stores the permanent non-structural load (G2) and the variable load (Q) per span, plus six partial factors: G1, G2 and Q, each with a favourable counterpart. None of this reaches the calculation. The span grid should carry the G2 and Q loads next to the existing load, and the sheet's read-back should return the stored factors. Any factor left blank should fall back to the code value, so older beams still calculate as before.

Today the span grid of InputSheet has seven columns, from the span number through to a single "Carico" load. readBack turns each row into a span with length, section dimensions and that one load. Nothing on the sheet holds partial factors, so the model that leaves readBack always carries whatever defaults the factors struct has. The beam records already hold "CaricoG2", "CaricoQ" and the six factor fields, but assembleSheet never copies them across. That is why a user's G2, Q and custom factors have no effect on the solution.

For the loads, I add SpanLoadG2 and SpanLoadQ to the SpanColumn enum just before SpanColumns. The column count then follows by itself, and the constructor's header array gains "G2" and "Q". readBack fills span.loadG2 and span.loadQ through the same per-cell measure helper as the other cells. That keeps the existing behaviour: an unreadable or non-finite cell becomes zero without spoiling its neighbours. assembleSheet then pulls the two extra record fields into each row. Rows that stop after seven cells, such as older data, already fall under the short-row rule and read back as zero loads. That is the right neutral value.

The factors are not grid data, so putting them in another grid would be awkward. They belong with the other scalar texts like the modulus and unit system. I give the sheet a QStringList with a setter and getter and add a matching field to SheetTexts. The editor fills that list from partialfactors::kFields before calling assembleSheet. A list also copes well with a short or absent input: m_factors.value(i) returns an empty string past the end.

The rule for factors differs from the rule for loads, and this is the edge case that matters most. A blank load is zero, but a blank factor must mean "use the code value". Zero would wipe out a load combination. So readBack starts from the struct's defaults and overwrites a field only when parseMeasure yields a value. An explicit "0" still parses and must stick, because a zero favourable factor for Q is meaningful. I also have to make sure a list of fewer than six texts, including none at all, leaves the missing ones at their defaults.

Beyond this file, the solver has to use loadG2, loadQ and the factors. The span and factor types need those members with the code values as defaults. Both of those still need a look so the new inputs actually feed the combinations. ResetCutsBackToTheHeaderRows also has to expect nine header columns instead of seven.

The tests should pin several things down. The parameterised span case needs a nine-cell row, with a comma decimal in the G2 cell and a point decimal in the Q cell, checked against loadG2 and loadQ. The existing cases must still expect zero for those fields. The reset test should check all nine headers. A new test should confirm that a fresh sheet reads back gammaQ as 1.5. Then, with the Italian locale and a mix of "1,35", a null string, "1.4", an empty string, "1,6" and "0", it should show that given texts are taken and that both kinds of blank keep 1.0 and 0.8. It should also show that the explicit zero survives as 0.0.